After LayoutDlg.h moved into the ui directory, its include line still sits in the old dialogs position in several files. That breaks alphabetical include order and trips the formatter. Some lines are also not formatted to the project style. Clean this up so formatting checks pass with no change in behaviour.

LayoutDlg.h now lives under "ui/". The include lines were renamed in place, so "ui/LayoutDlg.h" sits among the "dialogs/..." headers. In this file that breaks the sorted include block that clang-format expects. The fix is to move it after "dialogs/TorusDialog.h". The two test files that use the header need the same move. One of them also has "render/GLFont.h" ahead of "platform/SettingsStore.h", which is out of order too. WxDialogs::IsOpen is written as a one-line body. The formatter splits it over several lines, so I will split it the same way.

In the layout window source I also want to replace the hand-written copy, ShowModal, write-back sequence in RunLayoutWindow with the RunWindowOnCopy helper. I should check that RunWindowOnCopy keeps the same behaviour. It must edit a copy, return false and leave values untouched when ShowModal does not return wxID_OK, and assign back and return true otherwise. None of this should change runtime behaviour. The checks are a clean build, the formatter reporting nothing, and the existing dialog tests still passing.